Loading a saved text document built from a long editing trace is slower than it should be. Splitting a run during editing or loading adds extra bookkeeping for every split. Loads should get cheaper, and every operation id must still resolve to the correct run and offset.

Today `split_run` inserts the new right half into the leaf and also writes a fresh `index_` entry keyed by `right.id`. Then `find` takes the index hit `it`, walks its leaf and accepts only the run whose id equals the key exactly. It rejects the id if the offset falls past that run's length. So every split grows the index, and documents that split heavily, probably including a load that replays the history, pay for all those inserts. I will measure this with a new loop-load mode in the trace benchmark.

The alternative is to keep the index keyed only by original run starts. The right half sits in the same leaf as its left half when it is created, so `find` can scan that leaf for the run with the same actor whose counter range contains the id. It returns that run's index and offset and sets `hint_` to offset 0. Ids are unique, so at most one run matches.

What still needs a look is whether leaf splits, merges and rebalancing keep this true. If a leaf is cut between a left part and its right part, an id in the right part would resolve to the wrong leaf unless that code adds or moves an entry.

Tests should look up ids at the start, middle and end of both halves after several splits, including after leaf splits. They should also cover an id just past a run's end.